The method-binding layer converts every argument separately, one parameter at a time, before the method's work runs. That rules out add_nodes: its updates and attribute columns can only be converted once the ids are known, for example to check lengths against them or to say which item failed. Today those parameters can only be converted alone, or taken as raw objects with None handled by hand in each method. I want a method to receive a run of optional, None-defaulting arguments unconverted, with left out and None treated alike. Argument parsing and error attribution for the other parameters must stay exactly as they are.

Today call_method and general_call assume one parameter kind per parameter. The static_assert compares Signature.parameter_count() with sizeof...(Params). The slot array has one entry per kind. convert_all pairs kind I with slots[I] and signature.parameters[I]. NoneDefault<Param> maps None to a missing argument and converts through Optional<Param>, producing a std::optional of the converted value. Each conversion sees only its own object, so nothing converted this way can depend on another argument.

add_nodes needs exactly that dependency. Its updates and attribute columns must be read in terms of the ids. So the work has to get these arguments unconverted and convert them itself. One way is to declare each of them as Object and check for None in the work. That means repeating the null-or-None folding in every such method, and the parameter list no longer says that these parameters default to None. A better way is to let one kind cover several consecutive parameters. I'll add NoneDefaults<N>, which declares kSlots = N and whose value is a std::array of N raw pointers, null where the argument is left out or None. Its convert takes arrays of objects and names. No method uses NoneDefault once add_nodes is on NoneDefaults, so I'll remove NoneDefault and update the header comment to match. Any other caller still needs a check.

To support multi-slot kinds, slot_count<Param>() returns kSlots if the kind has one and 1 otherwise, and kSlotTotal sums it over the pack. The static_assert and the slot array in general_call then count slots, not kinds. In convert_all, a constexpr kFirst table holds each kind's first slot. convert_into receives pointers into the slot and name arrays at that offset. For single-slot kinds it calls convert(objs[0], names[0]), so their behaviour and their failure attribution through wrap_argument_error don't change. The only risk is in the offsets. A kind that comes after a multi-slot kind must read its own slot and name, or the error messages will name the wrong parameter.

NoneDefaults has no plain() form. The fast exclusive path requires HasPlainForm for every kind, so a method that uses it always takes the general path. That is acceptable, because its work does the heavy conversion anyway. Its conversion also cannot fail. The names array it receives goes unused for now, but it keeps the call shape uniform. The work will probably want those names when it reports item errors.

CallSignature and the parsers are moving out of frame.hpp into binding/arguments.hpp. This file therefore includes that header, and also <span>, because I'm adding a small constexpr method_signature helper. It builds a CallSignature for a method of the class whose parameters are all positional-or-keyword, using texts::kClassName and the method's name, so each method's signature stops spelling out the same fields. wrap_argument_error now sits beside the error code, next to item_error, which the work can use to attribute a failure inside a column.

Tests should check the following. add_nodes behaves the same whether an update or a column is omitted, passed as None, or passed by keyword. A type error in a single-slot parameter that comes after the multi-slot run still names that parameter. Too many or too few arguments still raise the parser's usual TypeError. The static_assert counts the slots of every kind and fails to compile when the signature lists a different number of parameters.